Every element currently saves and restores the painter's state on each draw, even an element that has no rotation and no shadow. For plain elements that work is wasted, and it adds up when many are drawn. Such elements should simply draw in the painter's state they are given, while rotated or shadowed elements keep drawing exactly as they do today.

Today setupDrawing always calls PushShadowContext before it applies the rotation about the rectangle's centre and sets the shadow. finishDrawing always calls PopShadowContext, and resetShadow pops and pushes again. So the save and restore happens even when m_rotation is 0 and m_shadow is unset, and nothing in the state needs undoing. I want one predicate, drawsInOwnState, true for a nonzero rotation or a shadow, so that setupDrawing, resetShadow and finishDrawing all decide the same way. If they decided separately, a push without its pop could slip in. Declaring it in the header beside setupDrawing keeps the rule visible.

The catch is that a skipped save only works if element bodies leave the painter's state as they found it. Fills and strokes probably do, but every draw body that changes pen, brush, transform or clipping still needs checking, and I'll put that contract in the header comment. Tests should draw a plain element and then a rotated or shadowed one and check the rendering matches today's. They should also check that the save/restore depth balances in both cases, including when resetShadow is called on a plain element.